When an MP4 export includes only some cameras, the redaction note in the file's comment metadata, and in the CLI's text and JSON output, still lists hidden regions for cameras that are not in the export. That misreports what was redacted. The summary should cover only the exported cameras.

Right now Mp4ExportWorker::run builds the "comment" metadata from sourcesText plus redactionNote(redaction_.summary(startMs, endMs), style), wrapped in withTimeNotes. RedactionPlan::summary walks every track and groups by camera, filtering only by time. So a front-only export still reports interior or rear regions. The request already carries cameraBits, where 1 is front, 2 is interior and 4 is rear, so the data needed to filter is there.

I'll give summary a cameraBits parameter that defaults to 7. That keeps existing callers working, and each track is skipped unless its camera's bit is set. I prefer filtering inside summary over pruning its result at each call site, because there are three consumers: the worker, the CLI printResult path and redactionJson. The CLI has to pass values.cameraBits through printResult and redactionJson. A test should show that a plan whose regions sit on the front camera returns an empty summary when asked for 2 | 4.